Reading the model files is slower than it should be, and the cost scales with the number of lines. Every line goes through an out-of-line call to get it. Every number goes through general-purpose parsing, even though nearly all lines fit whole in the read buffer and nearly all numbers are plain digits or rates written with about a dozen digits. Reading should get faster for these common cases. The results must stay exactly the same: the same lines, the same double values to the last bit, the same acceptance of blanks around numbers, and the same rejection of bad text.

Right now `LineReader::Next`, `ParseDouble` and `ParseUnsigned` are only declared in the header, so every line and every number costs a call into general code. Almost every line already sits complete between `begin_` and `end_`. So Next can be defined inline: one `memchr` for '\n', drop a trailing '\r', set the view, advance `begin_` past the newline, and bump `line_`. When no newline is found, or `done_` is set, it falls back to the existing out-of-line logic, which I rename `NextAcrossBlocks` and which keeps handling refills and the final line without a newline. That keeps the rare paths where they are and the header small.

For unsigned numbers, the fast path takes text of 1 to 19 characters that are all digits and builds the value directly. Nineteen digits cannot overflow uint64_t, so no check is needed. Empty text, longer text, or any non-digit, such as surrounding blanks or a sign, goes to `AnyUnsigned`, which is the current general parser under a new name. Blanks and errors therefore behave as before. ParseDouble first tries `PlainDouble`, which accepts only digits[.digits][e[sign]digits]. It produces a value only when one correctly rounded operation on exactly representable operands gives it, for example a mantissa below 2^53 times or divided by an exact power of ten. Otherwise it returns false without touching `value`, and `AnyDouble`, the old path, takes over. Returning false rather than an approximate value is the point: results must match the general parser bit for bit. I include <cstring> for memchr. The other definitions move or get renamed in the .cpp file.

Tests should check CRLF and LF lines, an empty line, a last line without a newline, and lines that straddle a buffer refill, with line numbers correct after the end of file. For numbers: exactly 19 digits, 20 digits, padded and signed text, and many 12-digit rates. Each must compare bit-exactly with the general parser, and malformed text must still be rejected.